The relay benchmark's throughput run for socat in dump mode (socat -x -v) takes minutes, because socat writes its hex dump in small pieces and crawls through the full stream. That makes a complete benchmark run painfully slow. The socat dump throughput should be measured on a shorter stream, and the results should say so. While at it, the throughput table should also report how much CPU each relay uses during the throughput run. Then a low MB/s figure can be told apart as CPU-bound or waiting.

Today Benchmark::throughput sends m_stream.first(m_options.streamBytes) through every relay peer, including RelayPeer::Kind::SocatDump. The default stream is 64 MiB, and 2 MiB in the quick preset. socat -x -v writes its dump a few bytes at a time, so this one peer dominates the run time. I want a separate dumpStreamBytes option, 4 MiB by default and 256 KiB in the quick preset. It has to be clamped with qMin to streamBytes after the megabytes option is parsed, so a small user-chosen stream is never exceeded. throughput picks it only for the SocatDump kind. In run(), where the socat kinds are queued, I add a note when dumpStreamBytes is below streamBytes and throughput is wanted, so readers know that figure covers less data. MB/s is a rate, so the numbers stay comparable. Shrinking writeSize or dropping the dump peer would change what is measured, so neither is the right fix.

For CPU I add RelayPeer::cpuSeconds. It reads /proc/<pid>/stat and splits after the last ')' because the command name may contain spaces. It sums utime and stime, fields 14 and 15, and divides by sysconf(_SC_CLK_TCK). It returns -1 without a process or on a short line. I sample it right before and after generator.throughput, next to the peak RSS read, while the process still lives. I record (after − before) / seconds × 100 under a new ThroughputCpu column, inserted into relayColumns after Throughput. I skip it when either sample is negative. The failure path returns before adding anything, as it does now.

The capture check for program peers still uses m_options.streamBytes. That is right, since only SocatDump gets the shorter stream, and it is not a program peer. A test should pin down the clamp, the quick-preset value, that SocatDump alone gets the shorter stream, and that cpuSeconds parses a stat line whose command name contains spaces and ')'.